Several source and test lines in the project run past the column limit the code formatter enforces, so they trip the formatting check and read poorly. One is the list of expected strings in the cdrdao peer-burner test, another is its `cdrdao write` invocation. These lines should be rewrapped to fit within the limit, and the tests' behaviour and assertions should stay exactly as they are.

In the test that has cdrdao read our discs and copy one with CD-TEXT, two statements are too wide. The first is the brace-initialised list of expected TOC substrings, which ends with "START 00:02:00". The second is the `Peer` call that runs `cdrdao write -n` against `/dev/sr90` with the `generic-mmc:0x10` driver. Both overflow the line width the rest of the project now keeps to. The other files in this sweep get the same treatment, and a few also pull long expressions into named locals. This file only needs rewrapping. I will move "START 00:02:00" onto its own continuation line, aligned with the list. For the `Peer` call I will keep `data.path()` on the opening line and break the argument vector after the driver string, rather than hanging the whole call on the next line.

The order and content of every string literal, including the escaped quotes in the expected TOC lines, must stay byte-for-byte the same. The loop checking each told substring, the single-ISRC count and the bin comparison after rewriting must not change in any way. No new test is called for. The existing suite passing unchanged, together with a clean formatter check, is the evidence that nothing but whitespace moved.